Two start-up tests in the main form test fixture, the one where another workstation holds the set for a backup and the one where a table is held in unfinished work, each carry a verbatim copy of the same code. It starts a guard that notes and closes any modal window, logs in as "mary", clears the start-up function and activates the form. Copies like this drift apart, and the next start-up test will probably add a third. The scenario of starting as mary, without waiting on any modal window and reporting which windows appeared, should live in one place that both tests use, with no change to what they check.

Each of the two tests builds its own list of window names and a QTimer, connects it to a lambda, and starts it at 20 ms. The lambda looks at QApplication::activeModalWidget(), records that widget's objectName and closes it. Each test then sets logins_ to a single Credentials for mary with the password choir, calls setStartupFunction(0) on the global local preferences, calls form_->FormActivate(), and stops the timer. The only parts that really differ between the two tests are the setup before this block, the answers given to ScriptedPrompts and the checks after it. The holder text, the Yes/No sequence and the assertions on ended_ and the window list are specific to each test.

I'm moving the repeated block into a protected member of the fixture, next to the existing helpers that reset the start-up function and give admin the default password. It takes no arguments and returns the names of the windows it closed. ScriptedPrompts stays in each test and must be set up before the call, because the prompts fire during FormActivate. A more general helper that takes the user, the password or a prompt script is possible, but nothing needs it yet, and a fixed "start as mary" name keeps the call sites readable.

Lifetimes need care. The explicit modalGuard.stop() goes away. The timer is now local to the helper, so it is destroyed, and so stopped, when the helper returns. The tests no longer reach it after the start and cannot leave it running by accident. The list is declared before the timer, so the timer is destroyed first, and the lambda, which captures the list by reference, can never fire against a list that no longer exists. The timer only fires from the event loop that runs inside FormActivate, never during destruction. Returning the list by value hands the caller a plain const QStringList, which the tests already read with contains and join.

The holder strings stay as they are. In the backup test the PostgreSQL branch still names the session by its login and then quotes the session's own label, as the comment there says. Elsewhere, the pack test in the data file utilities now builds its expected "Connected now" line the same way for PostgreSQL, so both places agree on how a server names a session. That is probably worth a look when this file is read next to that one, but nothing here depends on it.

Both tests must pass unchanged: ended_ equals 1 after the No answer, and the window list does not contain DataWarningForm. The join of the window list is still printed on failure. If either test starts to hang, the guard is no longer running across FormActivate, and that is the regression this helper most needs to prevent. The helper's comment should say plainly that the start must not wait on a modal window, so that a later test does not drop the guard.